Form1 hands out its whole mutable session through `state()`, and the outline store keeps its point and finished counts as plain public fields. Any caller, tests included, can set `finishedCount` to something that does not match the points actually held, and can move `rowNo` or `serialNo` without the window knowing. The store should own its counts and only change them through its own operations. The window should expose its session for reading only. The keypad, serial, row and sheet tests must keep checking the same outcomes, with the same expected values, through that narrower surface.

The keypad tests reach straight into the window through `form.state().outline`. They read `pointCount` and `finishedCount` as fields, index `pointsM` directly, and in one case call `appendMetres` on the store to seed it before the unreadable-file checks. Elsewhere, the row and sheet fixtures go further: they assign `finishedCount = pointCount - 1` by hand to fake a finished outline. That assignment is the weakness. Nothing ties the finished count to the points actually stored, and every test that writes it is relying on fields the production code should be guarding.

The store is becoming an object with accessors for its counts. Finishing an outline goes through a single operation in place of a raw write. The window's `state()` gives way to a `session()` view, and the row and sheet tests already move to calling `rowNo()` and `serialNo()` on it. For this keypad file, that means every `.pointCount` and `.finishedCount` becomes a call. The expected numbers stay exactly as they are: 4 points and 3 finished for the three-line file, 5 finished for the demo module and for the non-zero-return-code case, 2 when closing is refused, and 0 after a missing runtime or a cancelled run. `pointsM` is still indexed directly here, so I leave those checks as they are. The millimetre-to-metre assertions keep pinning the one-thousandth conversion.

The awkward part is that a read-only session is not enough for tests. `UnreadableFileLeavesTheStoreAsItWas` has to put a point into the store before loading bad files, so it needs a mutable store. The row and sheet fixtures need one too, to build and finish outlines. I could keep a mutable accessor on Form1, but that would bring back the exact hole I am closing. I could also make each test fixture a friend of Form1, but then the production header would have to list test classes. Instead I want one test-support header that exposes a `StoreOf(form)` helper returning the window's store by reference. Every test file includes it, and the production side grants access in a single place. That place still needs a look once I wire up how the helper reaches the store.

Binding `const OutlineStore& s = StoreOf(form)` must yield a live reference, not a copy. Otherwise the three-line test, the non-zero-return-code test, and the serial test, which reads `s` after the end record, would inspect stale data. So the helper returns `OutlineStore&`, and the const binding is only a read view.

In the keypad file, `ReadCoordFile` and `Command5_Click` are what fill the store. The assertions only observe the result, so the accessor change cannot alter what they test. The refused-close test still expects the outline of the run to be taken even though the window stays open, and `finishedCount() == 2` keeps pinning that. The missing-runtime and untouched-file tests keep asserting an empty store, which guards against a half-read file sneaking in.

I change no test logic. Each assertion keeps its value and its failure message, and the new include sits right after the Form1 header. The serial, row and sheet test files get the same include and the same rewrites. The row and sheet fixtures use the store's finish operation in place of the assignment, so if that operation ever rejects an inconsistent count, those fixtures will show it.